The test sources don't follow one consistent layout. Include order, line wrapping, and brace-list breaking differ from file to file, and the FFT test's table of length cases is packed onto two dense lines. The tests should read uniformly under the project's formatting style, so that diffs stay small and reviewable. Behaviour must not change.

The FFT test builds a table of `Case` entries, each pairing an input length with the expected result of `nextFFTLength`. The whole table is currently squeezed into two wrapped lines. The neighbouring test files show the same drift: includes aren't sorted, lambdas and switch cases are crammed onto single lines, and calls wrap at a narrower width than the rest of the code. The cause looks like a formatter that was never run consistently across the tests. The sibling files now sort includes alphabetically and fill up to a wider column, so I reformat this table the same way. That puts one `{n, next}` pair per line, which is what the formatter produces once a braced list no longer fits.

I could hand-pick a nicer grouping, but the next formatter run would only undo it. Every value has to stay exactly as it is, including the arithmetic entries like `7681 / 2 + 7680` and the negative and zero inputs. The assertions and the `FFTPlan(7)` throw check stay untouched. No new test is needed. The existing loop still checks each case, and a formatter check could pin the layout.